Saving one of my lists can rewrite the whole file in a form the owner did not pick. Lists made by other programs often come in UTF-16 (little- or big-endian) with a byte-order mark, or in UTF-8 with a mark, and usually with CR LF line ends. Opening such a list and saving it should give back the same bytes: the same encoding, the same mark, the same line ends. Names that are damaged, such as a lone surrogate in UTF-16, should come back unchanged too. Otherwise the other program may no longer read the list, or names may be silently corrupted.

Today ReadCleanLines opens the file in text mode and reads it line by line through a QTextStream, passing each line to CleanListLine. Nothing about the file's form is kept. Any mark, any UTF-16 layout and any CR LF ends are all lost after reading, so a later save cannot write the list back the way it came. A UTF-16 decoder built on a codec would also replace a lone surrogate, so the damaged name would change on the round trip.

I plan to read the raw bytes and work out the form from them: the encoding from the leading mark (FF FE, FE FF, EF BB BF, otherwise plain UTF-8), and CR LF from whether a CR LF pair appears, checked in the right byte order for UTF-16. UTF-16 gets decoded one unit at a time so that lone surrogates pass through untouched, and encoding writes each unit straight back out. The text is split on '\n' and a trailing empty piece is dropped, because it only marks the end of the last line. I expect CleanListLine then deals with the CR, since the test expects "IBM", not "IBM\r". The save path still needs a look: SaveMyList has to reread the file's form and write it with the mark, the encoding and CR LF or LF as found. I prefer this over keeping QTextStream with an encoding set, because that cannot hold a lone surrogate exactly.

The test writes four files by hand: UTF-16LE with CR LF and a lone surrogate, UTF-16BE with LF, UTF-8 with a mark and CR LF, and plain UTF-8 with LF. For each one it checks that ReadMyListLines returns the expected names, that SaveMyList reports Saved, and that the bytes on disk afterwards equal the original bytes exactly.